The "are you sure" prompts for saving a department cutoff and for retrieving schedules only ask the bare question, so users confirm without seeing what they are about to change. The prompts should spell out the specifics, such as which days and whose records, so a wrong choice is caught before anything is written.

The retrieve-schedules question is about to name the month's days, the report group and how many active employees it covers. The department cutoff save question should probably carry similar detail after the same opening sentence. The cutoff tests in this file currently pin the prompt with msgs.Expect and the exact text "Are you sure you want to save the new cutoff?". Once details follow that sentence, both helpers fail. One moves the end date a day earlier and saves. The other hits the "Nothing was saved: another user changed this cut-off" conflict.

These tests are about what happens after the user answers, not about the prompt's wording. I don't want them to copy date-dependent detail. So I will match only the start of the question, keeping vbYes and vbYesNo + vbQuestion, and leave the follow-up messages exact. The same loosening applies to the retrieve tests elsewhere. The full wording then belongs in one dedicated test per prompt, like the retrieve test that answers vbNo and checks that nothing is sent. Whether the cutoff prompt gets its own full-text test still needs a look.